Old-day-file cleanup for the history log only works on the real history folder, with the log's own date and its own file-name rule. It cannot be reused for other dated files or tested on a scratch folder. Cleanup should work on any given folder, day and naming rule, with the same results.

Today CLog::RemoveOldFiles does the whole job itself. It returns early when retentionDays is 0 or less. Otherwise it computes the oldest kept day as m_date minus retentionDays and walks HistoryFolder(). It parses each name with HistoryFileDay and removes a file only when the day is valid and strictly older than that bound. Iteration and removal errors are swallowed. Because the folder, the date and the name rule are all fixed, a test would have to touch the real history folder and control the log's date. I could give the member a folder parameter, but it would still rely on m_date and CLog state. So I am making a free function that takes the folder, today's date, the retention and a day-from-name function. RemoveOldFiles just forwards HistoryFolder(), m_date and HistoryFileDay to it. The header needs std::function, so its includes still need a look.

The behaviour must stay exactly as it is now. A file dated today minus retentionDays stays, and the day before it goes. Names that yield an invalid date are left alone. A missing folder sets the error code, so the loop does not run. A file that cannot be removed stays, with no message. A test should use a temporary folder with files on both sides of the boundary, one unrelated name, and a retention of 0 that removes nothing. CsvCell is also leaving its anonymous namespace elsewhere, probably so tests can reach it too.